The practice board's end-to-end tests are slow and hard to pin down. Every game uses the level's own chain length and creep speed, so waiting for a game to end takes minutes. The chain always creeps and fruit keeps coming, so two screenshots never match. The log also does not say how each shot ended, and a shot still in flight when the game ends simply vanishes from it. I want `--balls N`, `--creep PX_PER_S` and `--freeze` options on the board, with bad values rejected. I also want every fired shot to get exactly one logged outcome, tied to its click.

Today `Game::StartGame` always builds `BallsForLevel(level_)` balls. `StepPlay` moves the chain every step, at either the rush speed or `CreepSpeed(level_)`, and it steps the gems every time. `EndGame` clears `shots_` without a word. Shots carry no number. The events for a shot leaving the field or landing cannot be matched to the click that fired it. A test that wants a short game, or one steady frame to compare, has nothing to hold on to.

The plan is to pass three options through the board into the game. The first is a ball count: zero means the level's own, otherwise the range is 3 to 200 as the usage text says. The second is a creep speed: zero means the level's own, otherwise above 0 and up to 1000. The third is a freeze flag. Overriding inside the game's two existing decision points is simpler than adding special levels. `n` falls back to `BallsForLevel` when no count is given, and the creep falls back to `CreepSpeed`.

Freeze needs care. Stopping the chain from the first step would leave balls off the field where they can never be hit. So the rush still runs, and "rolled in" gets its own check. For a frozen chain it waits for the tail to reach the field. A chain too long for the track stops within four spacings of the hole instead. While still, the gems do not step either, so fruit due after 6 s never shows. Shots still move and land. The rendered picture must also stop changing under noise. I probably need to check how the session applies noise so that a still board renders identically across steps.

For the log, each shot gets a number from a running counter. The click result carries that number, and so does every event that ends a shot. `EndGame` emits a dropped event for each shot still in flight, before clearing them. That fixes the ordering: a winning shot's "vanished" event comes before the "dropped" event for an earlier shot still flying. The dropped event's score already includes the 300 clear bonus.

On parsing, `--freeze` takes no value, so it is handled before the missing-value check. A stray "1" after it then fails as an option with no value after it. For the creep I need a double parser. `strtod` accepts "nan" and "inf", so it needs an `isfinite` test, and the end-pointer check rejects "40px". Zero and negatives fall below the lower bound.

The tests should pin down several things:
- Parsing the full option set, including 12.5 for the creep.
- Defaults of 0, 0 and false.
- The rejection of "2" and "many" for balls, and of 0, -20, "40px", nan and inf for the creep.
- The four shot outcomes in order: left the field, joined, vanished, dropped. Each has its colour, vanished count, score and shot number.
- The clicks naming shot 1 and shot 4, a single game_over with score 330 and cleared true, and a final screen of level_clear.

A frozen level-2 board with noise 5 and 12 balls should render byte-for-byte the same at 5 s and 25 s. A shot at the seventh ball should still land and change the picture. The first log line should record the balls and freeze settings.